The test for the small shared windows (the about box, the progress window and the removal-reason dialog) still uses flat, bare header names and the old namespaces. The project is being reorganised into module directories such as core, data, platform/ui, platform/system and tests/core. Its namespaces are being renamed to match: sys becomes system, and the data module global moves from core to data. As it stands this test no longer builds against the new layout. It needs to follow the reorganisation so the suite keeps compiling and the tests behave exactly as before.

Right now this test includes CoreFixture.h, FMotivoExclusao.h, FProgresso.h, Gerencial.h, Messages.h, TestSupport.h, UAbout.h and Version.h by bare name. It relies on flat include paths. It builds its fake program file with sys::FileVersion and sys::encodeVersionRecord. It reads and resets the removal reason through core::Datacliente->MotivoInformado. The rest of the tree has moved on. Headers now live under directories like core/, platform/ui/, platform/system/ and tests/core/. The version helpers sit in the system namespace. The data module global is data::Datacliente, and its type is data::TDatacliente. Sibling tests are being updated the same way, so this file just has to line up.

I'll qualify each include with its module path. CoreFixture comes from tests/core. FMotivoExclusao, FProgresso, Gerencial and UAbout come from core. Messages and TestSupport come from platform/ui, and Version comes from platform/system. I considered keeping every old directory on the include path instead. That would hide the layering the reorganisation is meant to make visible, and it would diverge from the other tests. Namespace aliases like sys = system are another option, but they would drag old names forward. Renaming at each use is small and clear.

The places to touch are the programa helper's parameter type and its encodeVersionRecord call. The init step that clears MotivoInformado needs updating, and so does the data-driven reason test, which seeds "anterior" and compares the result afterwards. Names that haven't moved stay as they are: test::CoreFixture, test::ScriptedModals, ui::ScriptedMessages, ui::showModal and ui::MsgKind. One thing I should check is that system:: resolves to vitaro::system and not to anything else under the vitaro namespace.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the points that matter. The version record is still found inside a padded file. MotivoInformado ends up with the expected value whether the dialog is accepted or refused. The "mandatory" message appears only on refusal, and as a plain message. If this test compiles and passes unchanged under the new layout, the migration is done.